Hub messages carry their meaning in raw wParam/lParam integers: which operation started (0 for a scan, 1 for an import), whether a job was cancelled, what its result was. The header comment for the XML import thread documents those numbers. Senders and receivers can easily disagree about what a number means. Messages should say what they mean, and the import thread's documentation should describe WM_IMPORT_DONE and WM_OPERATION_STARTED in those terms.

Today the import thread's header comment says WM_IMPORT_DONE carries wParam 1 when cancelled and lParam 1 when the read succeeded or was cancelled. It also says CommitImport announces WM_OPERATION_STARTED with wParam 1. Receivers such as CMainFrame compare message.wParam against 0 or 1 to tell a scan from an import. The tests compare wParam and lParam directly. Nothing ties those integers to their meaning, which is the root of the fragility. HubMessage is getting named constructors and accessors: Operation(), Outcome(), JobCancelled(), JobResult(), Path(). Once it has them, a comment that still talks about wParam and lParam describes a layout callers no longer see, so it should talk about cancellation, result and "an import" instead.

The meaning stays the same. The result is still 1 when the report was read to its end or the read was cancelled, and 0 when it failed. The cancelled flag still marks a cancel, and the operation still says it was an import. The tests have to pin that down. JobCancelled() should be false and JobResult() 1 after a normal read. Both should report cancelled and 1 when the read is cancelled before it starts. Operation() should be EOperation::Import on the WM_OPERATION_STARTED that the commit sends. Other senders and receivers of these messages probably still read the raw fields and need a look.